The test that destroys the camera test window mid-test does not prove what it claims. A short local clip probably finishes almost at once, so a window that waited for its test would still pass. Meanwhile the 500 ms bound is tight enough to fail on a loaded machine. The test should reliably catch a window that blocks on teardown without flaking under load.

Right now the test writes a short clip, starts a "file" test on it, resets the window and expects the reset to take under 500 ms. This is weak in both directions. The clip test is probably so quick that a destructor which joined the running test would still come in under the bound, so the test cannot catch the bug it exists for. And 500 ms is close to what a plain window teardown can take on a busy machine, so it can fail for no real reason.

I want a source that holds the test open for its full duration. A listener that accepts the TCP connection and never replies does that. An rtsph264 test against it runs until the window's own limit, which the new comment puts at 12 s. I'll put that listener in the shared testing helpers, which need a new tcp header. Against a 12 s wait, a 4000 ms bound still clearly separates "returned at once" from "waited", and it leaves generous room for slow teardown. A port of 0 means the listener failed, so I assert that first. Afterwards I drop the listener so the connection is refused and the orphaned test ends early. Then waitForDone(kTestMs) confirms the pool drains, and processEvents flushes any late signal that no longer has a receiver.